Compacting a data file is not durable across a power loss. The compacted copy replaces the database without ever being flushed to disk, so a crash or power cut right after compaction can leave an empty or truncated file where the database used to be. Compaction should only swap in the new copy once that copy is safely on disk, and the swap itself should persist.

Today CompactDataFile vacuums into a temporary target with VACUUM INTO. It closes the main connection if needed and checks heldElsewhere. If nobody else holds the file, it renames the target over the path with std::rename, and otherwise it removes the target. VACUUM INTO does not sync its output. The rename is a metadata operation that the filesystem can commit before the file's data blocks, so after a power cut the database's name can point to an empty file. The fix is to fsync the target before renaming. If that sync fails, I treat it like a failed rename: leave the original in place and remove the target. After a successful rename I also fsync the containing directory, info.absolutePath(), so the new directory entry itself survives.

I use plain POSIX open/fsync on a read-only descriptor with O_CLOEXEC. QFile has no fsync, and opening a directory read-only for fsync works on Linux. A failed directory sync after the rename can't be undone, so I ignore its result. The data is already in place, and at worst the old name persists. The reopen path for the main connection stays as it is. A test can hardly simulate power loss. It should at least pin down that compaction still succeeds and the data survives, and that an in-use file still gets its target removed and the original left untouched.